When the timeline flags an interval as PACE, meaning slow against the positions, it should also show the knots the positions implied, for example PACE(112). That way someone reading a figure can see how slow the positions ran without rerunning the measure. The mark itself should stay as it is.

Today `paceAt` works out the window's pace as the lesser of the metres-over-seconds speed and the time-weighted median of the legs. It divides that by `kMetresPerKnot` before storing it in `m_pace`, and returns the cached knots when the same `a`/`b` window comes round again. To print the figure, the timeline needs the last pace through an accessor on `AgainstRecords`, passed up by the profile. I want `m_pace` to hold metres per second, like the other per-metre state beside it, so the header comment can say m/s. The conversion then happens in three places: at each return, and in the accessor that reports knots. Both return paths, the cached one and the fresh one, must divide the same way, or a repeated window would give a different number.

Elsewhere, the timeline's PACE entry moves out of the fixed marks table into a formatted flag. The comment describing the marks also needs updating. A test should check that `paceAt` returns the same knots on a cache hit as on the first computation. It should also check that the printed PACE value matches `paceAt` for that window. The accessor reads whatever pace was cached last, so the print should probably come after `add` has measured the interval.